The password prompt shows the archive entry's name with plain ANSI text calls. On NT, names held as UTF-8 come out garbled in the prompt. The prompt should show the name correctly, the same way the replace and rename questions and the start dialog now do. The dialog should also be opened the same way as the project's other dialogs, not through its own direct system call.

Today PasswordDialogProc, on WM_INITDIALOG, puts the name passed in lParam into IDC_PASSWORD_NAME with SetDlgItemTextA. On NT the project now keeps names as UTF-8 name text, so any non-ASCII name shows as mojibake. The replace and rename dialogs already switch to SetItemName from driver/uitext.h, which probably handles the ANSI/wide split in one place. I'll include that header and use SetItemName for the name label so this prompt behaves like those dialogs. The password edit itself still holds bytes for gRun.password, so its ANSI EM_LIMITTEXT of sizeof gRun.password - 1 stays unchanged.

AskPassword calls DialogBoxParamA directly, casting gRun.instance and passing gRun.startDialog as the owner. I'll route that through RunDialog with the same template, owner, proc and lParam, so the dialog is created the way the rest of the UI creates them. I still need to check what RunDialog adds and that it returns 0 on cancel, because the existing result == 0 branch clears the buffer and sets CancelRequested. The early return for capacity <= 0 and the cached-password path stay as they are. A test should open the prompt for a UTF-8 name with non-ASCII characters and read back the label as wide text. It should also check that cancelling still gives an empty buffer and a requested cancel.